Today the host learns that a reader's line has dropped, or that its DSR has changed, only by polling every reader's line status on a short timer. As a result, a process that only serves APDUs is still woken several times a second for nothing. Device lines, both local ttys and RFC 2217 network ports, should report their own connection and DSR changes to whoever opened them. Then the watcher can sleep while all is well and still react at once when a line changes.

Both line kinds already track `connected_` and `dsr_` as atomics, and `LineStatus()` reads them out. Nobody is told when they move, though, so the watch has to look again and again. In the RFC 2217 line, `ApplyModemState` simply overwrites `dsr_`, and `OnReadable` clears `connected_` on a read failure. `TtyLine::PostLines` and the reader's POLLHUP/POLLERR path do the same for ttys. I'll give `DeviceLine` a callback that is set before the line runs, plus a protected helper that calls it if present. `OpenDeviceLine` will take the callback with an empty default, so current callers keep working, and it sets the callback on whichever line it builds before calling `Open`, so no early event is lost.

For DSR I compare the new value with the stored one and fire only on a real change. Otherwise every modem-state notification would wake the watcher, which defeats the point. A disconnect always fires. The callback runs on whatever thread saw the change, which for ttys is the reader thread. That means the host side must only poke its condition variable, not do real work. A test should check that a DSR edge and a dropped connection each produce exactly one notification, and that a repeated identical modem state produces none.